When a game draws an image that can't be loaded, because the file is missing or won't decode, the texture cache silently shows the fallback checkerboard. Nothing tells the developer why the sprite looks wrong, and this holds even outside development mode. Each image that can't be loaded should produce one warning under the "Game" subsystem. The warning should name the image and the loader's reason. It must not repeat every frame the game keeps drawing that image, or a game drawing it every tick would flood the log.

Today `lookup_texture` handles a missing texture by setting `missing_frame` to the next frame and returning `lookup_missing(rc)`. It logs nothing. The retry-next-frame behaviour is right, because the file may appear later. But the failure itself is invisible, and the SDL error that explains it is lost. I'll emit a `log_warn("Game", ...)` at that point, built from the path and `SDL_GetError()`. It will say the image cannot be drawn and that sprites naming it show a checkerboard.

I'll guard the warning with a per-entry `missing_reported` flag that is initialised with the other fields when an entry is created. I could key the warning on `missing_frame` instead, but that would report once per frame. A one-shot flag matches what I want: a single line per image. The warning is not tied to `rc->development`, because a missing asset matters in any build. That breaks the existing development-mode test, which expected no warnings outside development mode. A missing "sprites/Player One.png" now yields exactly one warning. Likewise "sprites/all-lower_case.png" passes the naming checks but doesn't exist, so it now produces one missing-image warning that names it.

The cache test should pin down several things. There are exactly two warnings, the first under subsystem "Game". One reads "Couldn't open 'later.png'" for the absent file and one reads "Couldn't decode 'broken.png'" for the corrupt one. After `rc.frames_drawn++`, looking both images up again retries the load but logs nothing new. That last check proves the report happens once even though the retry happens every frame.